The grant editor's list of project scope rows is rebuilt as a fresh list of maps on every read. The QML list therefore loses its delegates and scroll position whenever anything in the editor changes. The rows should update in place, and only when the choice or the project list actually changes, so the editor stays stable while the user works in it.

Today DeviceGrantEditorModel::scopeRowsValue builds a new QVariantList of id/label/on/loaded maps from pairing::scopeRows each time QML reads it. It takes the projects from m_model, or an empty list when there is no model, together with m_selected. Because the property hands back a new list, every changed emission makes the view throw away and recreate all its rows. I'll keep a row model member, m_scopeRows, and give it the fresh rows through replaceRows in a new updateScopeRows slot. That way the model can diff the rows rather than reset everything. The constructor connects changed to updateScopeRows. Setters like setFullAccess already emit changed, so the rows follow the choice and the project list without each setter calling the update on its own. PairingPageModel gets the same treatment, hooked to grantChanged.

The header still needs a look: the scopeRows property has to expose m_scopeRows, and the old getter has to go. Rows should also be seeded once when a model is attached, which probably also goes through changed, but I should confirm that. A test should check that toggling one project updates that row's "on" value in place, without a model reset. It should also check that a project list change on the attached model reaches the rows.